Each file-format reader reports failure through its own exception types. The .xls reader throws WorkbookDamaged and WorkbookError, and the others throw PriceFileError and PriceFileUnavailable, so the .xls path has to translate every failure by hand. Callers should be able to catch one error family that says whether a file is damaged or unavailable, whatever its format.

In the .ods reader there are three failures, all thrown as PriceFileError. The constructor throws when content.xml yields no table names, readSheet throws when findSheet returns a negative index, and openOdsArchive throws when the zip has no content.xml. Each of these is a problem with the file's contents, not with access to it, so each becomes FormatError::damaged with its message unchanged. The .xls wrapper currently catches WorkbookDamaged and WorkbookError and rethrows them as price-file errors. Rather than keep that bridge in place, I'm moving every reader (csv, xlsx, the xml and zip helpers, the .xls wrapper) onto the shared FormatError, which carries a damaged or unavailable kind.

parseXmlEntry is documented to throw a damaged FormatError, so what escapes OdsFile will be consistent. Anything that still catches PriceFileError needs a look, including the fuzz harness. Tests should check that a zip without content.xml, a document with no table, and an unknown sheet name each raise FormatError of the damaged kind.